Each bench program brings up the connection with its own copy of the same sequence: switch auto-information on, wait for the radio ID, then wait for the read-out to start and to end. The copies can drift apart and make the benches inconsistent. The benches should share one connect step that reports whether the radio connected.

Right now this bench's main posts Request::SwitchAutoInfo on the core, just as the COM key does. It then chains three platform::waitUntil calls. The first waits up to 10s for RadioField::ID to read 244. The second waits up to 5s for readoutBusy to go true, and the third waits up to 30s for it to go false. If any step fails, it shuts down and fails with "no connection". Another bench repeats the same chain word for word and then also waits for AI to read 1.

The sequence belongs in bench::RunningCore, which already owns the core and the timers. I'll add a connect() there that returns true once the read-out is over. It needs the radio_state, link_flags, requests and wait_until headers. The AI check is specific to the other bench, so it stays there, chained after connect(). The timeouts and their order must stay exactly as they are, so each bench still measures after the read-out ends.